Mouse input is handled inconsistently across controls. Every control override has to remember to call the base TSmartCtrl hook first, or it silently loses area notifications and child hit-testing. The text box's wheel and mouse-up handlers should just do their own work and not depend on that convention.

Right now TTextBox::On_MouseWheel and On_MouseUp both start by calling the TSmartCtrl base hook. That base hook is where the area notification (Area_Notify) and the child hit-testing (ItemNotify) happen, alongside the forwarding to the hit child. Now that TSmartCtrl runs Area_Notify and ItemNotify in Dispatch_* before it calls the virtual On_* hook, the base On_* only forwards to the shown hot child. If the text box kept its super-calls, they would only forward input to a child, not run the area notification or hit-testing. Keeping the bookkeeping in the overrides would also leave it dependent on every subclass cooperating, which is fragile.

So I drop the base calls in the text box. The mouse-up signature loses its now-unused parameter names. The wheel handler keeps its scroll adjustment and clamp, and mouse-up still calls Arrange and ReDraw and returns nullptr. The color picker, track, scroll and edit controls get the same treatment. A test should check that a wheel event on the text box changes tbScrollPos by 2 per event and that area handlers still fire exactly once per event.